Holes entered from below a setup are treated as unreachable from its top, even when the segment's rim meets a face the tool can see and the line down to it is clear. The analysis along the setup's axis should be able to take such holes from the top. It should decide whether a rim opens towards the tool the same way this file already does, so the two places never disagree.

Right now `opens_towards_tool` carries its own mouth test. For each circular edge of the top segment it walks the edge's faces and skips cylinders. It reads `pointOnEdge` only once a non-cylinder neighbour turns up, takes that face's normal there, and reports an opening when the normal's dot product with `setup_z` exceeds `mouth_facing_limit`, which is 0.5. That constant and the lambda live only in this file's anonymous namespace. The new from-below pass in the command UI needs exactly the same rim test before it ray-casts from the rim's centre, so I am moving it into camsteps as `rim_faces_tool` beside the reach test, and moving the limit into its header. Copying the lambda would let the two callers drift apart.

Here the lambda shrinks to one call that passes `api.cylinder_surface`. The shared version compares `surfaceType` directly and calls `evaluator.getNormalAtPoint` itself, so it does not go through `api.is_cylinder` or `normal_at`. I still need to confirm those give the same answer. In particular, I need to check that `normal_at` takes index 1 of the result, and that `host_api` has a `cylinder_surface` member. The rest of the behaviour should stay the same: `pointOnEdge` is still read lazily, and the comparison is still strictly greater than 0.5. A test should pin down both sides of that limit. It should also cover a rim whose only neighbours are cylinders, which must return false, and a hole entered from below, which has no facing rim.